Setting a connection's peer address repeats its own entry lookup, locking, null-state check and unlock, while the neighbouring connection accessors already share one helper for exactly that. Two copies of the same guard can drift apart in error codes or lock handling. The peer address setter should keep its current behaviour but go through the same shared guarded path as the other accessors.

Today BluetopiaGapConns_peer_addr_set resolves the entry with CheckEntry, takes the pool lock with Enter, logs "Invalid state gap_conn: NULL" and returns Leave(p, 17) if e->gc or e->gc->rec is missing. Otherwise it writes the address into both gc->rec->peer and gc->peer and returns Leave(p, 0). The OnConn template already does the lookup, the lock and a Leave(p, 17) on a bad state before calling an op on e->gc, so this function is a hand-copied version of it. I'll rewrite the setter as a lambda passed to OnConn that assigns both peer fields and returns 0. Because OnConn is a template it has to be defined first, so the setter moves below it.

The point I have to confirm is that OnConn's invalid-state test also covers gc->rec and not only gc. The lambda dereferences gc->rec, so without that check a connection with no record would crash where it used to return 17. If OnConn tests only gc, I'll add the rec check there, since the other slots probably assume it too. The comment above OnConn also has to list every user, which now includes the connection's peer address and whichever slots between 17 and 21 call it. A test should pin that a valid connection gets the same address in both fields with result 0, and that a missing gc or rec still yields 17 and leaves the lock released.